The From411Preview window reads the medium's listing inside the window's own handlers. On a slow or large medium this freezes the window while it reads. Each page should instead be read beside the window, so the window keeps responding. The tests that drive the preview must still see the right pictures once each page has arrived.

Today a click on "Preview", "Next3" or "Prev3" probably reads the medium right away. The page's labels and image boxes are filled before the click returns, so this keyboard test checks labFileName_0 and tabs to img411BMP slots straight after the key press. Once the read runs as a job beside the window, the page fills in later. During that gap, From411Preview::Listing() reports true. An assertion made right after the press would see an empty or stale page.

I am not adding a fixed sleep. Instead, in this test I wait with QTest::qWaitFor until !p->Listing(), with a 30000 ms ceiling. I do this once after the window opens, before Activate and the first TabTo, and again after Space on "Next3", before checking that the name shows "P3.JPG". A small lambda holds that wait so both places read the same. The other preview tests need the same wait wherever they open or turn a page. A test should pin down that the pictures and names are right once listing ends, and that keyboard focus still lands on the filled slots.